The application-level tests take too long and repeat themselves. Font registration, hostile start-up files and the second-instance handoff are each run as several data rows, and every row builds a whole test bench, and for the second instance even spawns and kills a process. Several rows check little that another row or a lower-level test does not already check. I want each of these behaviours covered by a single scenario that still exercises the same code paths: otf preferred over ttf, non-fonts skipped, blocking files ignored at start-up, and handoff after a dead instance. I also want the standalone lock-failure check dropped.

Today `polices` is data-driven with two rows. One puts an .otf and a .ttf of the same face side by side and expects only the .otf. The other puts an unreadable .otf next to a lone .ttf of another face and expects only the .ttf. The expected list is built by prefixing each bare name with the folder through `replaceInStrings` and a `QRegularExpression` anchored at the start. Each row spends a fresh `EnvironnementTest`, and the split-on-colon convention for "not a font" makes the rows harder to read than what they check.

Both rows fit in one folder. I copy the system font as Aeonik-Regular.ttf, Aeonik-Regular.otf and AeonikMono-Regular.ttf, and write "pas une police" into Aeonik-Medium.otf. Then `PolicesEmbarquees::enregistrer` must return exactly the Regular .otf followed by the Mono .ttf. The expected list becomes a literal built from `dossier`, so the regex and its include go away. One thing to watch is that QCOMPARE on a QStringList is order-sensitive. The order I write has to be the order `enregistrer` produces, and that still needs a look in its implementation.

`demarrageHostile` has five rows over the preferences file and the key file. The preferences file is tried as a FIFO, a link to /dev/zero and an oversized JSON. The key file is tried as a FIFO and a link to /dev/zero. Each row builds a full `BancApplication` and waits for the window and the start-up task to reach the update check. I keep one run that plants both at once: the preferences file as a FIFO and `.transfer-api-key` in the copies folder as a link to /dev/zero. Both paths have to be removed first, since `mkfifo` and `QFile::link` fail on an existing path. The rest stays as it is: clearing `cleApiKey`, starting `InstanceUnique`, and checking that the data folder has no group or other bits (`& 0x0077`). This loses the single-fault isolation and the oversized-preferences case. That is a trade I accept for run time, and the per-reader limits are presumably better tested closer to the readers. `sys/stat.h` stays for `mkfifo`.

`secondeInstance` runs once with a live first instance and once after one was killed. The killed path already includes the live one: after the dead process leaves its lock file and socket behind, a new first instance starts on the same folder and a second launch must still step aside and bring it forward. So I always take that path. I launch, wait until a `QLocalSocket` probe connects to `nomServeur()` (within the existing 10000 ms timeout), kill the process, wait for it to finish, and carry on with the existing steps. The comment needs rewording to say the first instance starts after an earlier one died.

`verrouImpossible`, where a directory sits in place of instance.lock and `demarrer()` must still succeed, is a narrow case that costs a whole bench. I drop it along with its comment.

The same pruning is happening in sibling test files, and there the local `lire` helpers give way to a shared `lireFichier`. This file has no such helper, so nothing changes here on that front. What the remaining tests must pin down is the exact registered list and its order, that start-up completes with both hostile files in place together, and that the second launch activates the first window even after a stale lock and socket.